The installer's time-left estimate is computed from the latency seen in the search's few replies. Once the first long transfer measures the line properly, for example finding a USB adapter that holds replies back, the estimate shown stays stale. The dialog's time left should be recounted with the measured latency for the current step and every step after it. The step's progress must not reset.

Today `ShowOwedUpdateTime` waits until enough reply-latency samples are in. It then clears `m_updateTimeOwed` and sends `DescribeUpdateTime` with `TypicalPeriodMs()` to the notes, and that happens only if `m_notes` exists. The view never learns the measured figure. Its `CTimeLeft` keeps whatever latency `StartLongStep` was announced with, which may be 0 when the search saw no adapter. So the dialog undercounts while the console prints the right update time.

I will read the typical period once and pass it to a new view hook, `m_view.LineMeasured`, whether or not notes exist. Then I pass the same value to the notes, so both always agree. The view interface gets a no-op default. The posted and queued views marshal the call to the dialog. The dialog calls `m_timeLeft.SetLatency` and refreshes. `SetLatency` is split out of `StartStep`, which now remembers `checkOnly`. It returns early if no step is running, and it recomputes only the step and after-step estimates. `m_runs`, the bar range and the position stay as they are. Tests should pin that a view announced at 0 ms shows the right time left after `LineMeasured(16)`. The fake view should record the measured latencies.